While a document loads in the background, the loading thread posts a message to the window's thread for every run of pages it hands over and again when it ends. Pages should instead be picked up at a steady pace, however quickly the loader produces them.

Today `Open` builds a `signal` lambda that queues a call to `LoadSignalled(load)` on this object. The loading thread fires it after each run of pages is pushed into `arrived`, and once more when `ended` is set. A message can outlive its load, so `LoadSignalled` has to pass over a load that is no longer current. A file read in many small runs also queues one event per run on the UI thread. I could coalesce posts with a pending flag, but then the loading thread still reaches into this object across threads. I'd rather the loader touch nothing but the load and its lock. So I'll give the session a `QTimer` that fires every 40 ms and calls `LoadSignalled(FLoad.get())`. When `FLoad` is empty, the timer stops itself.

I start the timer at the end of `Open`, after the first page is shown. I still need to check that the modal wait before the first page never depended on those posted messages. Once `LoadSignalled` sees `ended` and ends the load, presumably `FLoad` is cleared, and the next tick stops the timer. The destructor and any cancel path should probably stop it too. A test should check that every page arrives and the load ends, including when the last run and the end come within one tick. It should also check that the timer stops afterwards, and that opening another file mid-load never mixes the two loads.